The grid does not honour column widths as they are set. A narrow width, such as 5 pixels, comes out wider than asked, because the header enforces its own minimum. A negative width is ignored outright, so the column keeps its old size. Stored settings can hold such widths, including negative ones that should mean "hide this column". What I want: every width from 0 up is applied to the exact pixel. A negative width hides the column, and asking for that column's width gives back the same negative value. Setting a width of 0 or more later shows the column again.

Today `TStringGrid::SetColWidth` only acts when the width is zero or more, and it hands that width to `resizeSection`. Negative values are dropped without a word. `ColWidth` just reports `sectionSize`. The constructor sets up the horizontal header without touching its minimum section size. Qt therefore keeps its own style-derived minimum, probably somewhere in the mid-teens of pixels, and `resizeSection` quietly raises any smaller width to it. That explains why 5 pixels does not stay 5. The operator's chosen widths, which the main form stores and reads back per column, stop round-tripping.

The first fix is to set the header's minimum section size to 0. Then any non-negative width sticks. For negative widths I could clamp them to 0, but then the column still exists as a zero-width section. Worse, `ColWidth` would report 0, and the stored value would be lost the next time the settings are written. So I will hide the section instead and remember the requested negative width in a per-column map. While a section is hidden, Qt's `sectionSize` reports 0, which is why `ColWidth` has to answer from that map instead. Any width from 0 up calls `showSection` before `resizeSection`, so hiding can be undone. Out-of-range columns still do nothing.

Two callers need a look. `FitFillerColumn` in the main form adds up column widths to size the filler column. A hidden column now reports a negative width, which would wrongly make the filler wider, so each term has to be floored at 0. The window-placement expectations also change: a negative or `INT32_MIN` stored width now passes through as-is instead of being rejected. Other code that sums or lays out columns from `ColWidth` probably needs the same treatment and still needs a look.

The test should cover widths of 0, 5, 15, 16, -1, -5 and `INT32_MIN`. For each, it checks that `ColWidth` returns exactly what was set and that the section's hidden state matches. It also checks that the header length is four default columns plus the width actually shown. When the header repaints, the next column must start right after the shown width, and a hidden column must not be painted at all. Finally, setting the column to 40 should show it again at 40 pixels, which confirms that hiding can be reversed.